Building with g++ 12 at -O3 emits -Wrestrict warnings in NotifyMethodDlgProc's command switch, where string literals are assigned to std::string. The warnings are false, but they clutter the build and would fail builds that treat warnings as errors. The build should be clean again.

In the WM_COMMAND handling of NotifyMethodDlgProc, a switch on LOWORD(wParam) covers the radio buttons such as IDC_NOTIFY_BUBBLE. It acts only when HIWORD(wParam) is BN_CLICKED, and those branches probably assign a literal to a std::string setting. When g++ 12 at -O3 inlines that assignment, its string code looks to the compiler like an overlapping copy, and it raises -Wrestrict. That is a known false positive. The code itself is correct, so there is nothing to change in it. Rewriting the assignments, for example building a temporary first, would only bend working code around a compiler bug.

I'll wrap the whole switch in a GCC diagnostic push/ignored/pop, guarded so clang never sees it, and add a comment explaining why. The same guarded pattern goes at the matching spots in the other files that trip this warning, so the workaround reads alike everywhere. Keeping the pop right after the switch holds the suppression to these statements alone. Behaviour does not change, so no new test is needed. The check is that a g++ 12 -O3 build of this file no longer warns.